The program's entry point and the test helper each build a plain QApplication, so nothing that belongs to the whole application is shared between them. Tests should run on the same application object the program starts with, so that what they check matches what users actually get.

Today main installs NoDisplayHandler, constructs a plain QApplication, restores the previous handler, and then replays the start messages it held back. The test helper AppAtHome separately creates a plain QApplication once it has pointed HOME and the XDG folders at a temporary directory. If I put any application-wide behaviour into main, the tests would not see it and the two would drift. I am putting that behaviour in one QApplication subclass, app_ui::ProgramApplication, declared in app/ui/program_application.h, and both places will construct it instead of setting things up in main.

In main, only the constructed type changes. The message-handler swap around construction and the replay of start messages stay exactly as they are. AppAtHome can keep returning QApplication&, because the subclass binds to it. The command-line run mode also includes the header, so it probably relies on something the subclass provides; I still need to check that. For tests, the existing dialog tests, and the new one for out-of-range fields, should run under the program's own application. The point to pin down is that they pass there the same way the program behaves.